The whole-process distance benchmark compares our command-line distance tool against two external geodesic tools, geod and GeodSolve, but it finishes all runs of one program before starting the next. If the machine's load drifts during the benchmark, from thermal throttling, background jobs or cache state, one program can be measured under conditions the others never see, and the comparison is skewed. The runs should take the programs in turn, so that every program meets the same load. Medians, the min/max spread, processor time, peak memory and failure reporting should stay as they are.

Right now `measure` takes one command, runs it `kRuns` times back to back through `amb::bench::runProcess`, sorts the timings by wall time and prints the median with the min, max, processor time and peak memory. `main` calls it once for each program in sequence: our tool under `C.UTF-8`, then under `ar_EG.UTF-8`, then geod and GeodSolve if `findProgram` locates them. Each program's runs sit together in one block of time. Any slow change on the machine during a run of a million legs lands on whichever program happens to be running, and the ratios in the headline absorb it.

The fix is to change the order of the loops. The outer loop goes over runs and the inner loop goes over programs, so run i of every program happens before run i+1 of any. I want one function that takes the whole set of commands rather than a pair, because the set varies: two of our own runs always, plus zero, one or two external tools. So I describe each command as a label, argv, a pointer to the input text (`trip` for ours, `pairs` for the external tools, both owned by `main`, which outlives the call) and its environment. The function returns one median per command, in order. Timing each process under a shared clock with threads would compete for the same cores and defeat the purpose. Taking runs in turn is the simplest way to share the drift.

Failure handling has to survive this. Today a non-zero exit prints "failed (exit N)" and returns an empty `Timing`. Now, when one command fails, the others should keep going. I keep a per-command failed flag. The failure message is printed at the moment it happens, later runs of that command are skipped, and its median comes back as a default `Timing{}`. The summary lines are printed only after all runs finish, in command order. That changes when output appears, but not what it says.

The index mapping in `main` needs care. `ours` is always `medians[0]`. The ar_EG result was never kept before and still is not. geod, when found, is always at index 2. GeodSolve is always the last entry when found, whether geod is present or not, so `medians.back()` works, guarded by the path being non-empty. When a tool is missing its `Timing` stays default, as before. The headline code below probably reads these the same way as now, but I should check that it treats a default `Timing` as absent.

The search benchmark compares the tool against the sqlite3 shell in the same way, and it wants the same treatment. That one only ever has two commands, so a pair-shaped helper fits there. Its header comment should also say that the runs are taken in turn. For the distance benchmark, I update the file's opening comment to say the programs run in turn.

To verify, I would run with a small `BENCH_LEGS` and `BENCH_RUNS` and check that each program gets exactly `kRuns` runs, alternating in order. The medians and spread should be printed per label. A command forced to fail should report once, drop out of later rounds, and leave the others measured. With geod or GeodSolve removed from the path, the remaining tool's median should still land on the right headline entry.